When a render write overflows the ring, the bytes it could not store are supposed to play as idle bytes in their place. Today that debt is capped at one ring. Anything owed beyond that is silently forgotten, so the data written afterwards plays early whenever the reader simply stalled rather than running dry. Owed bytes should stand whole. On the render ring they should be cut only by as much time as the reader actually went without data. The debt must still never wrap its 32-bit field, and Reconcile's folding must respect the same bounds.

Right now BoundedDebt clamps every debt to plus or minus one ring size, whichever side it comes from. That makes sense for a read's shortfall: beyond a ring the ring's timing is lost, and the clamp keeps the LONG from wrapping. For a write's overflow it is wrong. If a writer hands over 40 bytes to a 16-byte ring, 24 bytes are owed. If instead it hands over 64 bytes four times, the current code reports a debt of 16 where 240 were really lost. The reader then plays 16 idle bytes and reaches the next write's data far ahead of where that data belongs in time.

The old comment's justification, that the lead is lost anyway, only holds when the reader ran dry. If the reader went on without data, the writer really is ahead by that much, and cutting the owed bytes is correct. So the cut should be tied to how much the reader actually went without, not to the ring size. I plan to track that as a running amount on the render ring. Each read that came up short without owing it, or that owed more than a ring, adds to it. A write's owed bytes get reduced by it, and it is cleared on Allocate, Free, ResetLocked and when the lead is given up. The capture ring does not track it. The write-side debt itself is bounded only by 0x7FFFFFFF, with saturating arithmetic so a write of nearly 4 GB cannot wrap it negative.

The give-up path needs a look too. When the writer stays more than a ring ahead, it keeps at most the prefill of data and currently zeroes the debt. That lets the kept data play ahead of the lead the ring was set up with. The debt should instead be the prefill minus what was kept, so idle bytes fill the gap. Reconcile has its own bounded lambda that also clamps positive debts to the ring size. It must follow the rings: a negative limit of one ring, a positive limit of 0x7FFFFFFF.

Edge cases matter here. A stalled reader that never ran dry must see every owed byte as idle: write 40 storing 16, then read 40, should give 16 data and 24 idle, with the next write's data at its own time. A reader that ran dry by 8 before the same overflow should have the owed 24 cut to 16, no further. The existing "writer far ahead" case relied on the one-ring clamp. It now needs a leading dry read of 48 so the cut comes from time the reader lost, and its expectations stay the same.

The bounds test becomes a test of each bound separately. On the render ring, four 64-byte writes into 16 bytes owe 240. After a reset and a dry read of 100, the same writes owe 140. A near-4 GB write saturates at 0x7FFFFFFF. On the capture ring, the write debt is also 240, and a near-4 GB read still must not wrap the shortfall into a positive value.

Finally, the AsioBuffers reconcile test wrote 400 bytes into a 128-byte render ring expecting a debt of exactly one ring. With whole debts that would owe 272, so the write has to shrink to 256 to keep the asserted 128 and the folding scenario unchanged.